The embedment and strength studies write every variant project before any run begins, so the first runs wait on all the writing. A variant that fails to write also aborts the whole study. Instead, each variant should be written just before its own run, overlapping with the runs before it, and a write failure should fail only that run, with its message recorded.

Right now RunEmbedmentStudy and each round of RunStrengthStudy loop over the studied values and call WriteEmbedmentVariant or WriteStrengthVariant for every target. Only after that loop do they hand the file list to RunStudyProjects. An EInOutError from any write probably escapes the whole study, and the children cannot start until every file exists. I want the batch to ask for each project as it is about to start it. So I give StudyRunOptions a prepare callback taking the project index and returning an error text, empty on success. StudyBatch::Start calls it first and, on a non-empty text, ends that run with the text as its failure instead of building a PreparedRun.

The callers keep the target paths in a vector so the callback can write targets[k] with studied[k] or factors[k]. A small helper catches EInOutError and returns its message, so both studies share the conversion. Prepare stays optional, so other callers of RunStudyProjects are unaffected. Prepare probably runs on the batch's own thread, so the writes still happen one at a time. Tests should pin down that a failing write for one index yields that run's failure message while the other runs still go ahead, and that nothing is written for runs that never start after cancellation.